Fitting a candidate predictor set during the search leaves its results in shared state. The fitted equation, the pair estimates and the last R² are left behind, and the calibration count is changed for a while. Because of this, the search for larger sets has to refit the last set it took after every kept set, serially, only to put that state back. The fitting entry points also carry long parameter lists. Fits should report what they found directly. The larger-set search should produce the same list, best sets and Q without these refits.

Today `TakeExtensions` walks the worked-out trials of one kept set. `TakeTrial` answers only yes or no and leaves the fitted R² in `search.LastFitR2`. So the function keeps four locals: `lastFitted`, `fitted`, `passedFit` and `passedInRow`. When it ends, if anything was fitted or passed by, it calls `FitEquation` on the last set. Its own comment gives the reason: the workers' fits left no trace in `pair` and `search.Fit`. If the last set was passed by and row 1001 still held it, it also copies `LastFitR2` into `CandidateR2[kCandidateRow]`. That refit runs once per kept set, on the main thread, and breaks up the parallel evaluation that `EvaluateTrials` sets up. `SearchPairs` tracks the same "last fitted" bookkeeping, and cross-validation shrinks `cycle.CalibrationCount` behind a guard object. Hidden state is the root of the problem.

The fix is to make fitting return its result. `TakeTrial` becomes `std::optional<TrialFit>`: it is empty when the set is passed by, and otherwise carries `R2`. It no longer needs `cv` or `pair`. With that, the per-kept-set refit has no reason to exist. The one fact that still matters across kept sets is which set the level took last and whether it was passed by. The intent is that, with three predictors, that set's Q is the level's BestQ. So I carry a small `LastTaken` record through the whole loop in `SearchLargerSets` instead of resetting flags per call. After the loop, if `last.Any && last.PassedBy`, I hand `last.Set` to `TakeLastPassedBy` once. I could have kept a refit per kept set and merely moved it, but that keeps the serial cost and the coupling. One deferred step is the smaller change in behaviour.

The parameter lists shrink too. `cycle`, `pool`, `window` and the report name travel together through every search stage, so they go into one `CycleContext`. `SearchLargerSets`, `ExtendSet`, `SearchPairs` and `CrossValidateBest` take that context. `CrossValidateBest` gets only `outliers.OutlierRatio` rather than the whole outlier state. `cycle` now becomes a const reference, which only holds because cross-validation no longer writes the calibration count. While I am here I name the magic numbers. The 1000 in `EndTimeLine` becomes `kListRows`, matching the loop bound it multiplies by. The redraw period of 20 becomes a named constant, and `BestSets[3]` becomes `kBestByQSlot`.

Edge cases need care. If every extension of a kept set is already listed, `last` must keep the value from the earlier kept set. That is why it lives outside `TakeExtensions`. Consider a set that is fitted after an earlier one was passed by. It must clear `PassedBy`, so I assign `last.PassedBy = !fit` on every taken trial. When the loop ends on a non-orthogonal descriptor, row 1001 is still reset to the kept set alone, as before. Whether `TakeLastPassedBy` gives the same result as the old `passedInRow` condition still needs a look. `ExtendSet` now builds a throwaway `LastTaken` and does no refit. I should check that its callers never relied on `pair` or `search.Fit` after it.

Other code has to follow. `SearchPairs` drops its own last-fitted tracking and uses the returned R². The first `kListRows` pairs are always fitted there, so dereferencing the result is sound only if `TakeTrial` never passes them by. That assumption needs checking. Cross-validation fits halves through `FitHalfSet` into its own design. The kept-equation analysis returns a `FitResult` instead of reading `search.Fit`. `BestR2Seen` moves under `search.Progress`.

A test should run a fixed dataset through pairs and larger sets, both with and without a worker pool. It should check that the ranked list, `BestSets`, `BestSetSize` and the report text are unchanged. One case should end a level on a passed-by set, one on a fitted set, and one where the final kept set contributes nothing new. The remaining case is a run through `ExtendSet`.